A host can shorten or empty a surface's height or popup-text lists, because those lists are public fields. If it then calls Set1HeightPoint on SurfaceInfo, the write lands past the end of the list. Setting a valid lattice point should always work. A list that is too short should be filled out to the full lattice size, and the new value should go where it belongs.

Set1HeightPoint checks that xIndex and zIndex fall inside the lattice. It then computes the flat index k as (zIndex−1)·xCount + (xIndex−1) and writes straight into four vectors: the surface heights, the wireframe heights, the popup surface heights and the popup text. The lattice check does not cover the vectors' actual lengths. Those are public and a host can Clear() or shrink them, and then values[k] writes past the end. Rejecting the call would make a valid point unsettable. So before each write I pad any list shorter than xCount·zCount up to that size, with default values. A list that is already long enough is not touched. One small generic lambda handles both the float lists and the string list, so the four sites stay uniform.

The test should clear the surface height field and set point (3, 2). On what is probably a 3×2 lattice that is the last index. It should then check that the list becomes five zeros followed by the new height.